The main window gives no way to reach the link's security settings, and nothing on screen tells the operator whether the network link is running encrypted. The socket layer can now negotiate an encrypted session and knows when one is up. I want a "Security..." entry in the Setup menu that opens the security settings dialog. I also want a small padlock in the network panel, beside the network lamp, that shows only while an encrypted session is established. Hovering over it should describe the session. Without these, operators cannot check or change the setting from the window.

Today `buildControls` puts the network status label and `NetLED` in `NETframe`, and builds the lamp pictures from `Lamps::picture` at `lampPixels`. The Setup menu holds RS-232, Network Comms, a separator and then View Traffic. `connectEvents` ties `Socket1`'s `stateChanged` to `FileMenuItem_Click`, so the Reconnect and Disconnect items follow the link. `SocketControl` now exposes `isSecured()`, `securityDescription()` and a `secured` signal, and `Station` already routes `secured` into the connection manager so the event is logged. The window itself, though, has no control that reflects it, and no menu route to the security dialog.

For the indicator I'm adding a `SecureLock` label inside `NETframe`, at 120, 990 and 315 by 315 twips, which is left of `NetLED` at 480. It starts hidden. I set its pixmap from `Padlock::picture(lampPixels)` in the same place the lamps get theirs, after `lampPixels` is known, so it scales with them. I considered writing the state into `NetStatus`, but the connection manager drives that label with its own state words and would overwrite it. Recolouring `NetLED` would overload a lamp whose colours already mean link state. A separate glyph keeps the two meanings apart.

The lock is refreshed by one slot, `showSecureLock`, which sets visibility from `isSecured()` and the tooltip to "Secure link: " plus `securityDescription()`. I connect it to both `stateChanged` and `secured`. `stateChanged` alone would not do, because the handshake probably finishes after the state has already turned Connected, so `stateChanged` would fire too early to see it. `stateChanged` is still needed for teardown: `closeDescriptor` resets `m_tls` before `setState(State::Idle)`. Provided `setState` emits on that transition, which I should confirm, `isSecured()` reads false by then and the lock hides. When there is no session at all, `securityDescription()` gives an empty string, so the tooltip on the hidden label just reads the prefix, which is harmless.

The menu item goes right after Network Comms and before the separator, as "S&ecurity...". The ellipsis is there because it opens a dialog. The E mnemonic is probably chosen to avoid clashing with the other items. It gets no function key, since F2 to F4 are taken by the neighbouring items. `SecurityMenuItem_Click` mirrors `NetworkMenuItem_Click`: it builds `SecuritySetupForm` from `parts()` and runs it modally. Keeping that pattern means the dialog reaches the same station state as the other setup forms, including the security settings that `Station::load` now reads.

Other changes follow from this. The header needs the `SecureLock` and `SecurityMenuItem` members, a public `SecurityMenuItem_Click` next to the other dialog handlers, and a private `showSecureLock`. The includes for `SecuritySetupForm` and `Padlock` have to be added. I'm not calling `showSecureLock` once at start-up the way `FileMenuItem_Click` is called. Hiding the label on construction already covers the initial state, as long as the socket cannot be up before `connectEvents` runs, which seems likely given that `Station::load` ends with `Abort()`.

A test should check four things. The lock is hidden on a fresh window. After the socket emits `secured` while `isSecured()` is true, the lock is visible and its tooltip is "Secure link: " followed by the description. After disconnecting, with the state back to Idle, the lock is hidden again. It is also worth pinning the Setup menu order so that the new entry sits between Network Comms and the separator, and checking that triggering it opens the security dialog.